Rebuilding a pack replaces its data file and then its index file as two separate steps. If the process dies or the machine loses power between them, the pack on disk has new data and an old index. Later reads and extractions of it then go wrong. A crashed run also leaves hidden temporary files in the target folder that nothing removes. I want a pack to always read as either the old pair or the new pair, even after a crash. Crash leftovers should be cleaned up. There should also be an opt-in `--sync` mode that makes written files and their names durable before they count as written.

Today `RebuildPack` writes the new data file through one `PendingFile` and the new index through another. It then commits them in sequence: data first, then index. The ordering comment shows this was meant to limit damage, but each commit is only a rename. A crash between the two leaves the folder holding a new data file next to the old index, and nothing ever notices. Readers such as `OpenData` in the pack reader and `ExtractChosen` open the data file straight from the index path, so they would trust the mismatched pair. A crash earlier in the rebuild strands the hidden temporary file beside the target, and nothing removes it. Nothing is flushed to disk either, so even a finished rebuild may not survive a power loss.

The two renames cannot be made atomic as a pair. So I want a small `PairCommit` that records its intent in a journal for the pack before it swaps both files. `FinishInterruptedCommit` completes or undoes a half-done swap. Because finishing needs to happen wherever a pack is read, I call it before opening the source in `RebuildPack`, in `OpenData`, and in `ExtractChosen`. Holding the journal for the whole rebuild probably also keeps another writer off the same target. The data name is looked up case-insensitively because packs may carry `.mix` in any case.

Leftovers are cleared by `RemoveLeftovers` on the target folder, once per folder per run. `ClearedDirs` tracks which folders are done and is reset in `ResetForRun`. The same clearing goes into `SaveText` and the Targa save, since they also write through `PendingFile`. For this to work, temporary names need a shape that can be recognised reliably. `PendingFile` also gains a `sync` flag, which `RunContext::Sync` feeds.

For tests, I add an `AfterRebuildEntry` callback that runs after each entry is padded into the new data file. A crash test can kill the process there and then check two things: the old pack still reads intact, and the next run removes the stray temporaries. A kill between the two swaps in the commit is the harder case. I still need to look at whether `PairCommit` can expose its own hook for that, so a test can pin down that recovery always lands on a consistent pair.